When the agent runs a tool without asking its user (a permission mode that skips prompts, or a file edit in "acceptEdits"), the companion only logs an activity line. It never checks that call against the user's deny rules. Deny rules should still block those calls, since the agent obeys a deny reply even when it does not ask first.

Today each integration exposes only `decodeEvents`, which returns a vector of `AgentEvent`. The bridge server's `ingest` catches decode failures and clears the vector. For a tool call in a non-gating mode, the Claude-style decoder turns the request into an `Activity` and drops the `PermissionRequest`. So the server has nothing to run deny rules against. I want the request kept alongside the events from a single parse of the JSON, so the payload is not decoded twice. For that I'm adding a `decodeCall` virtual to `AgentIntegration` that returns a struct holding the events and an optional unasked tool call. It gets a default implementation, so integrations that never run tools unasked need no change.

The Claude-style adapter has to override it. The server then switches to `decodeCall`, and a thrown error still yields an empty result. Tests should pin down a few things. The default reports no unasked call. "acceptEdits" counts only the file-editing tools. AskUserQuestion is never treated as unasked. Bad JSON still produces nothing.